Building a Huffman decoder costs more than it should. Filling the fast-lookup table runs one full slow-path decode for every possible short prefix, which dominates setup when many tables are built, as with per-block dynamic codes. Setup should be cheaper while every decode result stays exactly the same.

Today `build` sorts the symbols into `symbols_` and then fills `quick_` by calling `lookup` once for each of the `1 << kQuickBits` prefixes. It keeps the result only when the decoded length fits in `kQuickBits`, and otherwise stores `{0, 0}`. Each of those calls walks the canonical code lengths, so the table costs far more than its size. The canonical structure already tells me which slots each short code owns. I can walk lengths 1 through `kQuickBits`, give each symbol `symbols_[k]` in the range from `start_[l]` over `lengthCount[l]` entries its code, and write it into the `1 << (kQuickBits - l)` slots it prefixes. I should confirm that `start_[l]` really is the index of the first length-`l` symbol in `symbols_`.

I keep the code left-justified in 16 bits and advance it by `1 << (16 - l)`, which carries the canonical shift across lengths without extra work. I zero the table first with `memset`, so I need to check that `<cstring>` is included. Slots for longer codes, or for values that no code covers in an incomplete code, stay `{0, 0}` and fall to the slow path, as before. A test should check that every `quick_` entry matches what `lookup` returns for that prefix. It should cover complete codes, incomplete codes, a single code, and codes with no short lengths.